When Quorvex is installed on a Linux desktop, its windows show no proper icon and are not matched to the desktop entry. The version reported by --version is a hard-coded "6.1" that can drift from the build's real version. Windows should carry the project icon and belong to the installed desktop entry, and the reported version should follow the build.

Right now main sets the application name and a literal version string "6.1". It never sets a window icon or a desktop file name. So the desktop cannot tie the running windows to the installed quorvex.desktop entry, and it falls back to a generic icon. I'll take the version from a QUORVEX_VERSION definition. The build has to supply that, probably from the project's declared version, so that --version cannot go stale.

For the icon I'll call QGuiApplication::setDesktopFileName with "quorvex", without the .desktop suffix. That lets the desktop match windows to the entry by name. I'll also build a QIcon from several sizes (16, 32, 48 and 256) and set it as the application window icon, so each place that shows the icon gets a sharp one. The resource file has to provide those PNGs under :/icon/. The installation has to place the desktop file and icon where the desktop looks for them.

This goes together with other work for installed layouts. The program folder now becomes the working folder for shell requests, and the help lookup moves next to the installation. The tests need updating to expect applicationDirPath as that folder. Startup settings themselves need no new tests.